In the design-mode test, setting the button's caption and a text box's text through the designer should raise no control events at all. Today the test only rules out a click on cmdOK, so any other event that slips through goes unnoticed.

In TheMouseAndTheKeysGoToTheDesignerAndNoControlReactsOrRais..., after the designer sets cmdOK's caption to "Done" and txtName's text to "typed", the test checks only that the log has no "event cmdOK Click" line. Setting the text box's text could plausibly raise a Change event, and the caption set might fire something else. The test is meant to say that nothing is raised, but it would pass with those events logged. There is also an EXPECT_EQ on ok.Caption() right after SetCaption. That only proves the setter stores its value, which is not what this design-mode test is about, so I drop it.

Rather than add one Has() check per event name I can think of, I walk log.lines and require that no line starts with "event ". I test that with rfind("event ", 0) != 0 and stream the offending line as the failure message. This catches any control and any event kind. It assumes every event line in the log uses that prefix, which I still need to check against the logger. The final repaint check stays as it is.